Converting an older-release Access (Jet) data file whose table page map is damaged doesn't fail cleanly today, because the reader follows the broken map. Such files should be refused: conversion should report failure instead of reading through a missing or empty map. A fuzz target found one such file.

Right now copyTable prepares the SQLite insert statement, then calls mdb_rewind_table and loops mdb_fetch_row over the Jet table. It never checks the table's page map first. When a damaged file leaves table->usage_map null or map_sz at zero, the library probably walks a null map while rewinding or fetching. I want copyTable to return false before that happens, so the failure reaches olddata::convert's caller as an ordinary refusal. I'm putting the check after the statement is prepared, which means the unique_ptr with StatementFinalize still cleans up the statement when we return early. Checking inside the fetch loop would come too late, since rewinding already touches the map.

For the test, I'll add the fuzz-found file to the fixtures as older-release-damaged-map.mdb. I'll extend the existing JetFilesAreReadAndOtherFilesAreNot case so that converting this file into a temp copy returns false, then remove the copy afterwards. Whether convert leaves a partial output behind still needs a look.